Every descriptor setter in the OFX wrapper repeats the same boilerplate. Boolean flags are written as ints with a manual 1/0 conversion. List-valued properties such as supported components, contexts and pixel depths are extended by reading the dimension and writing at that index. The clip descriptor should state its intent directly, with no change in behaviour, so that these setters are easier to read and harder to get wrong.

Today the ClipDescriptor methods setTemporalClipAccess, setSupportsTiles, setIsMask and setOptional each call propSetInt with v ? 1 : 0, index 0 and throwOnFailure false. addSupportedComponent calls propGetDimension on kOfxImageEffectPropSupportedComponents and then propSetString at that index, which appends the value. The image effect descriptor has exactly the same patterns. That duplication is why I am putting two helpers on PropertySet. propSetBool forwards to propSetInt with 1 or 0. propAppendString writes at the current dimension. I prefer this to a local lambda or macro in each file: the property set is the natural owner, and every descriptor can share it.

I keep the arguments exactly as they are, index 0 and throwOnFailure false, so a host that does not know one of these flags still ignores it. The append keeps the same read-then-write sequence, so ordering and index semantics stay the same. The ImageEffectDescriptor setters switch to the same helpers. A test should check two things against a recording property suite. Each bool setter must produce an int write of 1 or 0 at index 0 without throwing on failure. Repeated addSupportedComponent calls must land at indices 0, 1, 2 in order.